The WMF writer's private record types for pen and font state are called "Spec", as is the template parameter of the object slot. But these records hold the style the caller wants and the one currently selected, not a specification. The names should describe what they hold so the slot logic reads clearly. Behaviour must not change.

WmfWriter keeps one Slot per GDI object kind. Each Slot holds a wanted value, an optional selected value and an object index. realize() compares selected to wanted and returns early when they match; otherwise it creates and selects the new object. The value types are PenSpec (color, width) and FontSpec (face, height, bold), each with a defaulted operator== that realize() relies on. The brush slot uses QColor directly. "Spec" suggests a description of something to build. What these structs actually record is the current drawing style, so I am renaming them to PenStyle and FontStyle. The template parameter of Slot and realize() becomes Style to match. The fields and the defaulted comparisons stay exactly as they are.

This is a pure rename. Beyond the struct declarations, I have to update the Slot members m_pen and m_font in the header. In the source I have to update the realize() definition and the local references in realizePen() and realizeFont(). Since the types are private, other users are unlikely, but a project-wide search for PenSpec and FontSpec is still worth doing. No new test is needed. The existing output tests should produce byte-identical WMF output, and in particular pen and font objects should still be created only when the wanted style changes.